When the Windows session ends, the console does not reliably save its preferences or close. Its hidden device-notification window is message-only, and Windows does not send the end-of-session messages to such windows. A separate end-session hook currently works around this. The wanted outcome is that the notification window hears the session's end itself. Preferences should be saved before the window answers, because the system may end the process right after. The app should quit only when the session really ends, not when the end is cancelled. Tests for the device-bus wire helpers should cover only those helpers.

Today ConsoleApp builds an EndSessionSignal whose callback, endSession, logs "Console - end of session", saves all preferences and quits. Separately, handleWin32Message reacts to WM_ENDSESSION by taking the message-manager lock and saving preferences, whatever the message's wParam. The notification window under it is described as a message-only window (HWND_MESSAGE). Windows sends WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows, so that path probably never fires on real Windows. That is why the extra signal exists, and it leaves two mechanisms doing overlapping work.

The cleaner route is to make the MessageWindow an ordinary hidden window and drop the separate signal. One problem remains. GetMessageA returns only posted messages. Device broadcasts and the session's end are sent, and they reach the window procedure while the sender waits. So MessageWindow needs a window-procedure hook that the backend calls for sent messages. Win32NotificationWindow sets that hook on its own thread before its first getMessage and routes it into its existing dispatch. Backends that queue every message keep handing them all out through getMessage, so nothing changes for them.

handleWin32Message then carries the whole behaviour. It saves before returning, since once every window has answered the system may end the process. If the lock is not gained, it returns without saving. It quits and logs only when wParam is nonzero. A zero wParam means the session is not ending, so the app saves and keeps running.

In this test file, the header comment's mention of the message queue, the MessageQueue include, the appMessage constant and the two MessageQueue tests go, leaving it to the bus-wire helpers over a socket pair. Whether the queue still has coverage somewhere else, and whether the thread and chrono includes are still needed by the remaining tests, still needs a look. The tests worth having are these: a sent message reaches the procedure set with setWindowProc, a missing procedure is harmless, and WM_ENDSESSION saves in both cases but quits only when wParam is nonzero.